Typing in the X11 front end only gets Latin-1 characters today, because keys are turned into text with no input method. Compose sequences such as dead keys, and input method servers for languages like Chinese or Japanese, are ignored. Users should be able to type any character, composed or from their input method, into text fields. Plain typing must keep working when no input method is available, or when the one that was there goes away.

Right now the key path feeds what XLookupString gives through Utf8OfLatin1, so only Latin-1 comes out. I want the display to hold an XIM, opened once in Open, and each Shown window to hold its own XIC, plus a single LookUp helper that returns the key's symbol and its text. The method has to be opened under a UTF-8 LC_CTYPE so that it has the compose sequences and input method servers of every character. I try the user's locale, then C.UTF-8, checking nl_langinfo(CODESET) and XSupportsLocale. Then I put the program's own locale back so nothing else starts reading text differently.

XMODIFIERS may name a server that isn't running, so if XOpenIM fails I retry with "@im=none". I ask for a preedit/status-nothing style first, then fall back to the none style. The context may need more event masks than the shared set, so the window events belong in one constant. If the server dies, a destroy callback clears im and every window's ic, and Lose clears im as well, so typing drops back to Latin-1. Text from the context can still hold control characters, which is why Utf8WithoutControls exists. For tests, I'll add a helper that maps keysyms for non-ASCII code points onto spare keycodes. That lets them type characters like é and compose sequences through xdotool and check the field receives them in UTF-8.